The point-of-sale register benchmark runs every register against one database server only. We want to see how concurrent cashiers behave on a multi-node cluster. Load should be able to spread its registers over a cluster's nodes, given by port. A single register should behave more like a real cashier: it should sell from a chosen warehouse, pause between sales, and wait briefly after an error instead of retrying at once. Each register should also report the numbers of the sales it saved. The existing single-server checks must keep working unchanged.

Today `load` connects once to check setup and the invariants, then starts n worker processes of this same program with the same environment. So every register hits the test server named by KALVONTE_TEST_DB_*. `worker` loops until its time is up, builds a random sale with `penjualanAcak`, saves it with `SimpanPenjualanPOS` and prints "saves retries errors first-error" followed by the per-save milliseconds. The sale never sets a warehouse. The worker never pauses, and after an exception it goes straight to the next attempt. Nothing here knows about more than one server.

To spread registers over a cluster, I want `load` to take a list of node ports. The simplest way to point a child at a node is to override KALVONTE_TEST_DB_PORT in its process environment. Register i gets node i mod the number of nodes. The worker's `connectTo` already reads the port from there, so the worker needs no new connection option. The shared helpers are getting an optional port argument to `connectTo`, a `portList` parser and `readAfterCluster`. `load`'s own connection should go to the first node and call `readAfterCluster`. Otherwise its final invariant check could read a node that has not yet applied what the other nodes committed. On a single server that call does nothing, so the old path is unaffected. With no ports given, the environment is left alone and nothing changes.

For the worker, I add `gudang` and `pause`. `penjualanAcak` gets a `gudang` parameter defaulting to 1 and sets `idgudang`, so existing callers keep their behaviour. The pause is randomised between half and one and a half times the value, so registers do not fall into lockstep. It is skipped when pause is 0, which keeps the default the old tight loop. After an error the worker sleeps 200 ms. That is what a cashier reading a message does, and it stops a node that has dropped out of the cluster from turning into a hot spin of failures. It also collects `h.nonota` for each saved sale and prints it as a third line. That lets sale numbers from different nodes be compared for clashes or gaps. The parser in `load` that reads worker output probably needs a look to be sure an extra line does not upset it.

The p99 bound is the awkward part. On one server, eight or more registers must keep p99 at or below 100 ms. On a cluster, certification conflicts send saves into retries whose waits are real, so that bound no longer holds. I relax it only when nodes are given, and leave a comment saying the time bound is a single-server guarantee. The checks that every worker finished and that there were no errors stay strict.

Other pieces move alongside. The retry backoff in `RunTransaction` is capped so it stops growing on a cluster. Error 1047 gets a user-facing message for a node that is not joined. The stock benchmark gains a similar `--nodes` option.

To verify, running `load` without `--nodes` should give the same outcome as before. With three ports, registers should land on all three nodes and the invariants should still hold at the end. The worker should print three lines even when it saved nothing. A `--pause` of 0 should mean no sleeping between sales. The 1047 message is already pinned by its own test.